Every trust check in the Linux platform layer calls geteuid() on each question and asks each object's file system afresh, even within one call that judges many objects. The user a call trusts can then differ between its checks. A path walk also re-examines (fstatfs, FUSE mountinfo) a file system it has already passed for every folder on the same device. I want one call to see one effective user, read once, and a walk to skip repeating file-system checks on a device whose file system already passed while it is still held open.

Today trusted_owner, group_holds_caller_alone and private_distrust each call ::geteuid() directly. distrust runs mode_distrust and then, when that passes, calls fstatfs, and on FUSE it also calls fuse_distrust, which reads mountinfo. A walk that judges each folder it passes through therefore repeats this file-system work per folder. A call's checks also have no single identity: if the effective user changes partway, two checks can disagree. The HostView already keeps per-call state (volumes, mounts), so the effective user belongs there as an optional filled at first need. I'll add effective_user(): outside a view it falls back to ::geteuid() on every question, and inside a view it caches the value. Every former geteuid() use in the rule goes through it, including runtime_folder and own_runtime_folder in the event-folder code.

For the file-system part, distrust gets an optional passed_device with a default, so existing callers keep working. When it equals st.st_dev, the fstatfs/FUSE step is skipped, but the owner and mode rule still runs first. This only holds while a descriptor on that file system stays open, because that keeps the mount pinned and no other file system can reuse the number. The walk must keep that guarantee: its Reached holds `held`/`folder` and clears the passed device on ".." or a jump. A cheaper idea would be caching by dev_t across the whole call, but without a held descriptor the device number could belong to another mount by then, so I tie it to the walk.

Tests should pin down several cases. A view reads geteuid once and reuses it. With no view, the value is read each time. A matching passed_device skips the statfs refusal but still refuses a bad mode. A mismatched device still triggers the FUSE check. After "..", the file system is judged again.